While a line is open in the job lines view (Insert pressed and a new line filled in), the job box is meant to hold on to the line's job. Today that is pinned down only for a number typed or pasted into the box. The box can also change in other ways: a job picked from its own list with the mouse, Down or Up pressed in it, or the mouse wheel turned over it. Each of these must be refused in the same way, so that the open line can never end up saved to the wrong job, or saved without the user asking.

The test WhileALineIsOpenTheJobBoxHoldsTheLinesJob chooses job 1005, presses Insert and fills a line. It then clicks into the job box, selects all and either types or pastes a number. It covers 1006, which is on file, and 9999, which is not. It checks that the note reads "The line must be saved or cancelled first; still showing job 00001005", that the box still shows 00001005, and that the view is still Adding. Then F10 must save the line to 1005 only. That covers only the box's text. A combo box can also change its current entry through its popup list, through the arrow keys and through the wheel. I need to confirm that the view's guard refuses those roads as well. Whether it does today still needs a look in the view. If the guard only hooks text edits, it probably has to hook the change of the current index too.

I want one table of cases, not separate tests. Every road must end in the same outcome, and one table makes that plain. The bool pasted field can't describe seven roads, so I'll use a small enum, Road, with Typed, Pasted, Picked, Down, Up, WheelDown and WheelUp. Each case also gets a readable name, which goes into SCOPED_TRACE. The number field stays for the roads that carry a number and is empty for the others. The click into the box and the Ctrl+A select-all now belong only to the typed and pasted roads. For Down and Up I click into the box and press the key. For the wheel I turn one notch over the box, with +1 for up and -1 for down. For Picked I open the list and click an entry. I'll pick 00001006 and 00001004, the jobs on either side of 1005, so both directions of a move are covered.

Picking in the list needs a helper. The JobBox fixture already has clickInList, which clicks the box's arrow, waits a double-click interval, clicks the row and reactivates the window. I'll move it into WidgetDriver as pickInList so both fixtures can use it, and drop the private copy. One addition is that it scrolls to the row before taking its rectangle, because in a long job list the entry may be out of sight. Turning the wheel needs a WidgetDriver helper too, one that sends a wheel event to the widget.

The assertions get tighter. Besides the note and the box text, v->currentJob() must still be 00001005 right after the attempt. Otherwise a view could repaint the old text while it has quietly switched its job. The line count on 1005 must also be unchanged before F10. That rules out a fix that saves the open line first and then moves to the new job. After F10 I'll check 1004 as well as 1006, since 1004 is now one of the jobs the line could wrongly go to.

There are edge cases. Down or Up at the end of the list might do nothing, which would pass the test for the wrong reason. 1005 sits between 1004 and 1006, so both keys should really try a move. The wheel only reaches the box if the event lands on it, so the helper should aim at the box's centre. After a pick, the list's popup window has taken activation, so the helper has to restore the box's window before the next key press.

The test then pins down this: for every road, the attempt is refused at once, the note says why, the box and the view both keep 00001005, and the line stays open and unsaved. After that, F10 saves exactly one line, with 05, 01001 and 01:45, to 1005, and the counts on 1004 and 1006 stay as they were.